The source files don't follow a consistent layout. In some places short functions are spread over several lines while longer ones are squeezed onto one. Blank lines are doubled, includes are out of order, and some argument lists run past the column limit. We want every file in the project laid out in the project's formatter style, with no change in behavior. That way real changes show up clearly in review and nobody has to argue about style.

In this text-helpers file, `Find` is a one-statement body that takes three lines, but it would fit on one line like `Left` does. There is also a stray double blank line after `Mid`. The `DecodeUtf8` calls in `FromUtf8` and `AppendFromUtf8MarkingBadBytes` pass a lambda as the middle argument. The formatter wants the argument list broken after the opening parenthesis and continued on an indented line, so they should be written that way. None of this changes what any function does. `Find` still forwards to `text.find(find, from)`, and both decoders still substitute `u'\uFFFD'` or `0xDC00 + b` for bad bytes.

I'm not going to hand-tune these line breaks or argue about the lambda layout. I'll accept whatever the formatter produces so that running it again leaves the files unchanged. The same pass touches other files: include order in the export test, expanded `switch` cases in the recordset code, the `Column` enum spread one name per line, and rewrapped long signatures. Those edits are also purely mechanical. No test needs to change. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.